When one file is hashed with several algorithms in a single read, for example to check it against a pasted digest, every algorithm runs on one thread. On a large file that is slow. The algorithms should share the work across the threads the caller already permits, and small files should stay cheap.

Today the header declares SplitHelpers, which spreads only a BLAKE3 digest over helper threads, and it reads that budget from a field meant for BLAKE3 alone. Multi-algorithm digesting of one file has no way to ask how many threads it may use. I am declaring EachWayThreads to answer that from the number of algorithms, the file and the ReadingHelp. It returns one when there is no pool, when there are fewer than two algorithms, or when the file is smaller than EachWaySpreadSize, which I set to 8 MiB. Below that size, handing each block from thread to thread costs more than it saves. Otherwise the answer is the file's own thread plus the helpers, capped at the number of algorithms.

The same helper budget now serves both uses, so I am renaming blake3Helpers to helpers in ReadingHelp, in SplitHelpers and in the test fixture. I am not splitting single algorithms any further. Giving each algorithm, or each cost-balanced group of algorithms, its own thread is simpler and fits the each-way read. Tests should check the boundaries: one thread just below 8 MiB, one thread for a single algorithm or with no pool, and the cap at 1 + helpers. The digests from a spread read must also match those from a single-threaded read.